On the bind-phone screen, tapping "send code" or "bind" again while a request is still running sends another request. Repeated taps can fire duplicate SMS code requests or duplicate bind calls. Only one request from this screen should run at a time. The UI should also be able to tell whether the running request is a code request or the bind itself, so it can show that correctly.

Right now `sendCode()` validates the number, sets `isLoading` true and calls `verifyRegistCode`. `bind()` checks the code and then goes ahead. Neither method looks at `isLoading` first, so a second tap starts a second request. I'll return early from both when `isLoading()` is already true. That way one request of either kind blocks both buttons, and a tap during a request is ignored rather than queued. The check goes before validation, so a tap while busy shows no alert either.

`isLoading` alone can't tell QML which request is pending. I'll add a read-only `sendingCode` property with a notify signal and a private setter. It is set alongside `setIsLoading(true)` in `sendCode()` and cleared in both the success and failure callbacks, next to `setIsLoading(false)`. The QPointer guard still comes first in each callback. The header needs the member, getter, signal and setter. ChangePasswordViewModel has the same flow and gets the same treatment.

A test should start with either request, tap both buttons, and check that exactly one request goes out. `sendingCode` should match which request ran, and both flags should be cleared once the reply arrives. After dismissing the alert, a new code request should go through, for two requests in total.